The helper that builds the "Der Wert des Parameters "…" ist ungültig" dialog has a name that only says a value is invalid. In fact it reports on a named parameter whose value lies within its range but does not fit the other inputs. In the tolerance-scheme check and elsewhere, this makes the call sites harder to read next to the plain range messages. The helper should get a name that says it reports on a parameter. All callers should move to that name. The dialog texts, titles and reported fields must stay exactly as they are.

Today `CheckScheme` reports four kinds of mutual inconsistency through `InvalidValueMessage`, each passed to `fail` together with the offending `SchemeField`. The first is a stop attenuation that is not greater than the pass attenuation. The second is a band edge that does not lie above the edge before it. The third is a delay variation given for a type where `PlansDelayVariation` is false. The fourth is an overshoot given where `PlansOvershoot` is false. The helper itself composes "Der Wert des Parameters \"name\" ist ungültig :\n\n" followed by the reason. `OddOrderMessage` also delegates to it. Its name undersells this. It does not say that a named parameter is being reported, and it sits right beside `RangeMessage`, which also concerns values.

I'll rename the function in its declaration and definition and update every caller: `OddOrderMessage` and the four sites in `CheckScheme`. I won't add a second function or keep the old name as a forwarding alias. Two names for the same dialog would invite drift, and the helper is internal, so nothing outside the project depends on the old name. The arguments and reason strings stay word for word. Only the call layout is reflowed to keep within the line length. For the delay-variation case that means wrapping `fail(` onto its own line. I still need to search the rest of the project for any other uses of the old name, because any caller left over would stop compiling.

Nothing about behaviour should change, so the tests should pin that down. For each of the four scheme failures, the returned `InputError` should carry the same field as before: `STOP_ATTENUATION`, the later edge's field, `DELAY_VARIATION` and `OVERSHOOT`. The text should be exactly "Der Wert des Parameters \"<name>\" ist ungültig :\n\n" followed by the reason. The edge message should name both the later and the earlier edge. `OddOrderMessage` should still produce the "Ordnung" text. A valid scheme should still yield `std::nullopt`.